When an RVTexture cannot be made, it comes out empty: name 0 and size 0 x 0. Nothing says why. The file may be unreadable, planar, too big for the context or for memory, or refused by OpenGL, and callers and tests cannot tell these apart. A texture should report which file failed and the reason, in words a user can act on. The reason should be exposed as failureReason().

Today RVTexture::load returns silently at every early exit. That covers an image that does not open, an image that is planar, a size that contextAcceptsSize rejects or whose byte count overflows, a staging malloc that fails, a failed readRgbaBottomUp, and an upload that leaves no texture name. The empty texture looks the same whatever the cause. RVTiffImage can already say why it failed through failureReason(), so I pass its text through for the open and read failures rather than inventing my own. For the other exits I write a short reason and prefix the path through one small fail helper. The helper stores "<path>: <reason>", which is the form the header comment promises. The size check and the overflow check are really one condition, "more than the OpenGL context takes", so I merge them. I keep a separate message for memory exhaustion, and both include the declared width x height. After upload, a zero textureName_ means OpenGL refused it.

The header needs the failureReason_ member, the accessor, and an updated class comment. Tests should check that a texture that loads has an empty reason. They should also check that each bad seed (planar, cut in half, header only, declared 100000 squared) leaves an empty texture with a reason that starts with its path.